The Display test helper has no way to ask which process owns a given window. The relaunch test in HostInterface reads the _NET_WM_PID property by hand with raw Xlib calls to get the relaunched app's pid. Tests should be able to get a window's owning pid from the Display helper itself. Then that Xlib detail lives in one place and is not copied into each test.

Right now the helper file has a free function, window_pid(::Display*, Window). It interns _NET_WM_PID and reads the property. find_window and count_windows use it to filter by pid. The class exposes nothing like it, so the relaunch test copies the same XGetWindowProperty sequence inline, including the XFree call. I want a public member Display::window_pid(Window) that is documented as returning the owner's pid or 0. That name collides with the existing free function inside member bodies: an unqualified call to window_pid(m_display, w) would find the member first and fail to compile. So I rename the free helper to pid_of_window and update its two callers. The new member becomes a one-line forwarder that passes m_display. I choose this over qualifying the calls with ::, because the rename keeps the calls plain to read.

The header gains the declaration next to find_window and count_windows. The test then replaces its block with display.window_pid(*again). The test's condition, new_pid != 0 && new_pid != app.pid(), still depends on a 0 result when the property is missing, and the helper keeps that behaviour. That relaunch test is the check: it should pass unchanged once the inline read is gone.